The steel summary's notes and grade breakdown do not match the weights they sit beside. The loss note looks only at which losses are switched on, not at the bars listed. So it can claim a 2.5% loss on a list of wire rod that had none added, or name both rates when only bars are present. The breakdown by grade lists only a fixed set of grades. Seismic, fine-grained and other grades get no row, so the rows do not add up to the total above them. Both should state exactly what is in the weights.

Today `lossNote` takes only the rules. It returns nothing unless `m_showLoss` and `m_calcLossBar` are both set. With those set, it names both rates when `m_calcLossWire` is also on, and the bar rate alone otherwise. It never looks at the items, so it describes switches, not weights. With only wire rod up to `m_wireDN` and only the bar loss on, the note still says "(含损耗=2.5%)" although nothing was added. With both losses on and only bars present, it still names the wire-rod rate.

The fix is to pass the items in and ask, per item, whether a loss is actually added to it. I use the rules' own `lossPercent(diameter)` and `isWireRod(diameter)` rather than re-deriving the wire/bar split, so the note follows the same rule that built the weights. The note keeps its existing forms. Both rates appear when a bar and a wire rod each carry a loss, and the bar rate alone when only bars do. It stays empty when no bar carries a loss. That last case includes a wire-rod-only loss, since the format has no form for the wire rate alone. In that case `totalLossNote` still falls back to "(含损耗)" through its any-item check, so the total row stays honest. An empty item list gives no note. `sizeHeading` now needs the items too, to pass them on, and its callers have to supply them.

The grade breakdown today takes a caller-supplied span of `GradeRow`, each with a code, a text and a `shownAbove` threshold. It looks each code up in the weight map, so any grade not in the caller's table is silently dropped. That is why the rows fail to add up. I could keep that design and just extend the callers' tables. But every caller would then carry its own copy of the grade list, and any grade left out would vanish again. Instead, `appendGradeRows` takes the whole `gradeWeight` map and builds rows from what is actually present. The text and order come from one shared place, `gradenames::breakdownOrder` and `breakdownText`. Grades without a name of their own map to one order, so they add into a shared row instead of being lost. This keeps the rows summing to the total.

The per-grade thresholds go away. A row is skipped only when its summed weight is not above 0.00001, meaning bars that measure nothing, so a 0.05 kg grade still shows. The first row keeps the "按钢筋级别分类" label. `appendBreakdownRows` loses its `grades` parameter and hands `sums.gradeWeight` straight through. Its callers must drop their grade tables, and the header no longer needs `<span>`.

Tests should pin down both behaviours. For the loss note, cover both losses added, the bar loss only, wire rod only with just the bar loss on (empty), both on with bars only (bar rate only), both on with wire rod only (empty note, total "(含损耗)"), no loss, and no items. Also check that turning `m_showLoss` off empties the note. For grades, feed a map with plain, seismic, fine-grained, cold-rolled, unnamed and zero-weight grades, and check the names, order and values. A sheet-level test should also show that a summary with seismic bars gets their rows and that the rows add up to the total.